Images loaded through the pixbuf path lose their transparency: every pixel comes back fully opaque, so a mostly transparent picture shows as a solid block. The loader should keep each pixel's alpha so that transparent areas stay transparent when shown.

Today the pixbuf load test draws one green point on a 4x4 canvas that starts as `xc:none` and asserts that all 16 pixels have alpha 255. That assertion pins down the current behaviour, where alpha is flattened to opaque. It is probably done in the loader by dropping the alpha channel or by forcing it to full, and I still need to look at which. That is exactly the behaviour I want gone. The fix belongs in the loader: it should carry the source alpha through into the `oxColour` pixels rather than tuning anything downstream.

The test should say precisely what the canvas holds. The drawn point at (1,1) stays `oxColour(0, 255, 0, 255)`, and the other 15 pixels must have alpha 0. I will count exactly 15 with `count_if` rather than just checking that some pixel is transparent, so that a partial fix, such as half alpha or a stray opaque pixel, still fails. The test name still says every pixel is opaque, which no longer matches, so that needs a look too.